RenameFile is supposed to never replace an existing file, but today it checks for the target and then renames as a separate step. Another process can create the target in between, and that file gets silently overwritten. The no-replace rule should hold atomically wherever the filesystem supports it.

Right now RenameFile calls FileExists and DirectoryExists on the target and then calls ::rename. Plain rename replaces an existing destination, so the guarantee depends only on that earlier check. Anything that creates `to` between the check and the rename gets clobbered. The fix is to let the kernel enforce it. I'll call renameat2 with AT_FDCWD on both paths and RENAME_NOREPLACE, and return true when it succeeds. Other failures such as EEXIST or ENOENT return false right away, because those are real answers.

Some filesystems and older kernels don't support the flag. Those report EINVAL or ENOSYS, and only in those two cases do I fall back to the existing check-then-rename path. That fallback is still racy, but no worse than today. I still need to check that the headers declare renameat2 and RENAME_NOREPLACE for our libc. Tests should cover three cases. A rename onto an existing file returns false and leaves that file's contents intact. A rename onto an existing directory also fails. A rename to a fresh name succeeds.